When the main window of the period-law program is maximised by the window manager and an orbit-set window is opened from a menu, the set window comes up with the maximised size. When the user restores it, it gets no real normal size and can hang off the screen. The set window should open maximised like the main window. On restore it should take the main window's size from before the maximise, held whole on the screen with its frame.

Today showOrbitSet hides the main window and takes window().size(). It places the set window at 7% of the screen twips with that size and calls show(). When the main window is maximised, that size is the maximised one. The set window then opens normal, oversized and shifted by the 7% offset, so part of it falls past the screen edges. The fix belongs in the program code. It needs to read the main window's size outside the window manager's states, pass its maximised state to the set window, and hold the requested geometry whole on the screen. I would rather use shared helpers in the window kit than patch this one program, because other windows are probably opened the same way.

In this file I add a reusable check, expectWindowOpenedFromAMaximisedOneRestoresOnTheScreen. It records `from`'s normal size, maximises `from` through the window manager, then calls the program's own open and expects a non-null window. It asserts the opened window is maximised, restores it, and checks three things: it is no longer maximised, its frameGeometry fits inside the screen's available geometry, and its size equals the recorded normal size. The size check depends on that size fitting the screen and being above the least size. That holds for the default main window, so the test pins down both the restored size and the whole-on-screen placement.